The DIB row-stride arithmetic and the packed pixel index helpers are copied into several image files, including GwImage::Create, the 24-bit DIB section wrapper, and the GIF encoder and writer. The copies can drift apart. There should be one shared implementation that every caller uses, with no change in behaviour.

Create works out rowBytes with the usual DWORD-aligned formula, ((width * depth + 31) / 32) * 4, in 64-bit. That value feeds imageSize and blockSize, and the 0xFFFFFFFF limit is checked against blockSize while the 0x7FFFFFFF limits are checked against width and height. The same expression also sits in the DIB section code. The 1-, 4- and 8-bit index get/put logic is duplicated in the pixel accessors and the GIF code. I am moving all of it into a shared pixel-rows header and calling gwpix::RowStride(width, depth) here.

RowStride has to keep the 64-bit result. A width near 0x7FFFFFFF times 32 bits overflows 32-bit arithmetic, and then the block-size guard would pass an image that is allocated short. So the helper must take the width without narrowing and return uint64_t. Tests should pin strides for depths 1, 4, 8, 24 and 32 at odd widths, and the refusal of oversized dimensions in Create.